The sandbox mail test, meant to show that mail shared without a window lands in the sandbox's sink, also posts a raw request to the sandbox's Instapaper address and checks the sandbox's request log. That makes the test wider than its name, pulls in the network loader, and ties it to how the log records requests. Keep it on the headless mail path and the shared configuration.

Today HeadlessShareByMailLandsInTheSandboxSink applies the sandbox services, has a second program take the sandbox's address, and checks that SHKTumblr's api points at the sandbox's baseUrl. In the middle it builds a net::UrlRequest to api plus "/api/add?x=1", POSTs "url=u" through net::UrlLoader::sendSynchronousRequest, and expects exactly one logged request whose service, path and body read "SHKInstapaper/api/add url=u". Only then does it reach the mail part. That check is about the sandbox's request log, not about mail. It also makes this test fail whenever logging changes, even when headless mail works.

I'll drop that block and the UrlLoader include it needed. Whether the request log keeps enough coverage elsewhere probably wants a look in the sandbox's own tests. I also need to check whether the `api` local is still used after this. If it isn't, it goes too, so no unused-variable warning appears. The leading comment stays close to what it says now, with "receives" becoming "takes". What the test should still pin down is unchanged: the second program's config resolves to the sandbox, SHKMail::canSendMail() is true, and the ShareCommand for SHKMail with its text and title delivers into the sink.